The folder view's error line is hard-coded to a fixed red through a style sheet, so it ignores a change of colour scheme. Failure text should follow the current scheme, the same as other failure labels. Other parts of the window also need to know whenever the folder view has finished a reload, whether it succeeded or not.

Right now FolderView's constructor sets the stylesheet colour "#d70015" on errorLine_. The status row and the shared failure label helper do the same. A stylesheet colour stays fixed when the scheme changes, so in a dark scheme the text keeps the light-scheme red. I'm adding one shared helper, useFailureColour, which sets the label's foreground role to the palette's BrightText. That way the colour comes from the palette and updates in place. A second stylesheet with a dark-scheme red would still need someone to reapply it on every scheme change. The status row also stops clearing its stylesheet, since it no longer sets one.

loadFiles currently returns without any signal on either path. I'm emitting reloaded() after a failed listing, where the rows stay as they were, and also after a successful setItems. That way anything listening always learns the load attempt is over. Which listeners connect to it probably still needs a look. Tests should check that reloaded fires once on each path, that the error line's foreground role is BrightText, and that no stylesheet is set on it.